When a stored month is recalculated, the check for whether the month's kept rates differ from today's ignores the employee's SGK status. If a month was worked out while the card said pensioner and the card now says normal worker, or a worker is now an apprentice, the clerk is never asked about the status. The month is silently recalculated as today's status, with the wrong deductions, support premium or income tax. A status difference should be raised like any rate difference, shown as its own "SSK Statü" line, and the clerk's answer should decide both the status and the rates used.

Today `ayiHesaplayipYaz` builds an `OranKarsilastirmasi` from the state and the stored month. If the kept values differ, it calculates with the `core::AyinOranlari` the clerk chose, or it does not calculate at all. Those values are the SGK deduction rate, the premium rates, the unemployment switch and the law's unemployment rates. The status is none of them. A pensioner-to-worker change only gets noticed because the 7,5 % rate and the unemployment switch happen to differ too. A worker-to-apprentice change in a firm without unemployment insurance leaves every rate equal, so nothing is asked. The month is then calculated with today's apprentice status, and the income tax comes out wrong.

The fix is to carry the status next to the rates rather than adding a separate status question. I'm introducing a `StatuVeOranlar`: a `core::SgkStatu` plus the existing `AyinOranlari`. The comparison's `ayin` and `bugun` become this type. `farklar()` puts an "SSK Statü" line first when the statuses differ, with labels such as "2-EMEKLİ" and "YOK" for an empty label. A month stored without a status is taken to have the card's status, so older rows raise no false question. `tazeHesapla` and `oranlarla` then take `std::optional<StatuVeOranlar>` instead of the bare rates, so one answer covers the whole difference. The comparison is probably already the clerk's single point of decision, and a second question would split one choice into two.

In `ayiHesaplayipYaz`, once `oranlar` is set, some values are replaced by the month's own and so must not count as "changed since read". The card's rate is already overwritten on both the read and the stored `AyKarti`. Now the status must be overwritten as well: `sgkStatu`, and the `cirak` and `emekli` flags derived from it. Otherwise the kept pensioner status on one side and a worker card on the other would report the card as changed, and the save would stop. Every reference to the unemployment fields becomes `oranlar->oranlar.…`.

`kayitliAyinHesabi` has a quieter gap. It recalculates a written row with `tazeHesapla` and no rates at all, so it always uses today's status and rates, even when the stored month keeps others. I'm giving it an `OranSecimi secim` parameter. With `Bugunku` it skips the comparison and stays as it is now. With `Sorulmadi`, if the stored month (`g.kayitliAy`) differs, it returns nothing rather than guessing. Otherwise it takes `OranCevabi{secim, …}.hesapOranlari(c)` and passes the result on to `tazeHesapla`. When nothing differs under `Sorulmadi`, that call probably just yields values equal to today's, but I should confirm `hesapOranlari` behaves that way. Callers of `kayitliAyinHesabi` need to pass a choice, and the header comment should say the row follows the answer.

Edge cases: a month with no stored row (`g.kayitliAy` empty) takes no status and no rates and is calculated as today. A null stored status counts as today's status. The apprentice and pensioner flags must follow the chosen status, not the card. `ClearHesapSonuc` still clears results first, so the status doesn't change what a calculation leaves behind.

The rate-question test table needs a "before" statement so a month can be stored under one status before the card changes. Two cases cover the change. Pensioner to worker, with the firm's pensioner short-term and support premium rates set, must produce three lines in order: SSK Statü 2-EMEKLİ against 1-NORMAL, the 7,50 against 14,00 deduction, and unemployment YOK against VAR. Worker to apprentice, with the firm's unemployment switch off, must produce only the status line. That case proves the status alone now triggers the question and that the chosen answer governs the recalculated row.